When the grid's rows are written back to the table file, every row is rebuilt field by field, even rows the user never touched. That costs time on large tables. It can also change the bytes of lines whose values are unchanged. Rows as they were loaded should be carried over as their original lines whenever rebuilding them would give exactly the same bytes. That makes saving faster and keeps untouched parts of the file byte-identical. Rows that are new, or whose mapped values would be written differently (for example an empty 同伴 written as 0), must still be written anew.

Today `GridRows::content` walks every grid row from 1 to `rowCount()`. It asks `grid_.sourceRowOf` for the source row and then builds a `fields` array. A new row (source row below zero) gets values built from the grid. For a loaded row, each field that is a grid column is filled in one of two ways: as raw stored bytes when `asStored[f]` is set, or through the `mapped[f]` cache, which re-encodes `column.written(source_.text(...))` to cp932. Every row then goes through `writer.addStored`. Nothing tells the writer that a row is byte-for-byte what the loaded `ParsedTable` already holds.

A loaded row can only be copied whole when it really would come out the same. That needs two things. First, every file field has to be a grid column. If any `gridCol` entry is not positive, some field is filled from elsewhere, so `copiesLines` requires all of them to be positive. Second, the writer must be able to take rows straight from the loaded table; I plan to gate this on `writer.takesRowsOf(loaded)`, which I still need to check in the writer. Even then, a mapped field may not round-trip. An empty 同伴 is written as 0, for example. So for each mapped field I compare the value that would be written with the stored raw value `loaded.raw(tableRow, f)`. Raw-bytes fields are equal by definition, so only fields with `gridCol[f] > 0 && !asStored[f]` need the check.

The mapped write is the same computation in both places, so I pull it into a `writtenMapped` lambda. The row-by-row path and the keep check then share one `mapped[f]` cache and cannot disagree. I add a second per-field `ByStoredValue<char>` cache that records whether the written value equals the stored one, so the comparison runs once per distinct stored value and not once per row. I would rather not re-encode each row and compare bytes afterwards, because that gives up the speed gain. The table row comes from `source_.records().rows[sourceRow]`.

Rows that are kept and sit next to each other in the loaded table are grouped into a run and sent through `addRowsOf(loaded, first, count)`. A run continues only while the next kept row is exactly `runFirst + runCount`. The grid can be sorted or filtered, so adjacency in the grid says nothing about adjacency in the file. Any row that is not kept flushes the current run first, so output order still follows grid order. There is also a final flush after the loop, before the `kept` rows are appended. I also read `rowCount()` once.

Tests should check these cases. Unedited tables come out byte-identical. A reordered grid still writes rows in grid order. A row with an empty 同伴 is rewritten with 0, not copied. When some file field is not a grid column, rows are rebuilt. New rows mixed between kept rows appear in the right places. The `kept` tail is still appended after everything else.